One part index class serves two different jobs: looking items up by their cell and looking them up by key text. A mode chosen at construction picks which, and that makes it harder to follow. Cell lookup and text lookup should each have their own index, with lookup behaviour unchanged.

Today the long-collection Index struct holds two ModelPartIndex objects, cells built with By::Cell and texts built with By::Text. That class carries both a CellKey and a text overload of find, dispatches hashing on by_, and owns its own tagged slot vector with probing, growth and untagging. I want cells in a dedicated CellIndex, from cell_index.h, and ModelPartIndex reduced to text keys only. The shared open-addressed tagged-pointer machinery moves into TaggedTable, which both indexes can use, so the probing is not written twice. I prefer this to keeping the enum and adding another mode, because each index now has only the find overload that makes sense for it.

In this file I include the new header and change the two member types. The by-kind constructor arguments go away. I still need to check that CellIndex offers find by CellKey, insert, erase and size with the same meaning. Any call that used a cell lookup on texts, or a text lookup on cells, will now fail to compile, and that is what I want.

The test IndexFindsWhatIsLeftAfterRemovals now builds a CellIndex directly. It should keep pinning down that the items left after many removals are still found. A test for the text index should confirm that lookup ignores letter case.